The mash designer doesn't hold typed values within bounds. A temperature typed into it is not limited to a sensible maximum in the current units, and a schedule name is not limited in length. Its edits are also not reliably treated as changes to the schedule. The designer should keep temperatures and the name within fixed limits, and it should count such edits as unsaved changes so the save question still asks before a load or close.

The mash editor class already declares the designer's own path: OpenDesigner, ShowDesignerLabels, DesignerUnits for the unit switch, SaveChangesFirst and CloseDesigner. What it lacks is one place where an edited designer control is handled. I'll declare DesignerChanged(int ctrl, FormUpdate&) beside the other designer members. The file's opening comment will say these members are defined in mash_designer_form.cpp, so readers of the editor don't look for them in the main source. The limits go in as public class constants next to the designer's help topic and title, so both source files can share them. kMaxFahrenheit reuses kMashMaxTempF rather than repeating a number. kMaxCelsius is 105, and kScheduleNameCharacters is 80 as a std::size_t, which is why the header now includes <cstddef>.

I still need to check that kMashMaxTempF and 105 °C agree closely enough when converted. If they don't, switching units could clamp a value differently in each unit. The limits are in whole degrees, so the clamp should apply after rounding. The name limit is a character count, and I should confirm how multibyte text is handled. Tests should pin several things. A typed temperature above the limit is held at the maximum in each unit. An 80-character name is kept, and an 81-character name is cut to 80. Any such edit makes SaveChangesFirst ask before a load or close.